The startup benchmark reflects an older loading model. Its header comment and the "pictures kept" line say that building the window decodes every archive and that the store holds only pixels. Photos are now kept as JPEG data and decoded only when they are shown. The benchmark should describe and report that honestly. It should also measure what showing a photo costs, both the average and the worst decode time across all loaded photos. Without that, moving decoding off startup could hide a slowdown in the photo panel.

Today the benchmark times the building of MainUnit's window and its first paint, reads resident and peak memory, and prints ImageStore's Count and PixelBytes. Its comment says the window "reads and decodes every archive," and the output labels PixelBytes as "MiB of pixels." Loading now only reads and checks archives and keeps the compressed JPEG bytes. The decode happens when the photo panel shows a photo. So the comment and the label are out of date, and the new cost has no measurement at all. I'll reword the comment and change the label to "pixels and JPEG data." That matches what PixelBytes probably counts now, though I still need to confirm its definition in ImageStore.

For the new measurement, I'd rather not drive the actual photo panel. Painting and widget overhead would blur the number. Instead, after the memory readings, I loop over every girl in form.Girls() and every entry in her photos. For each one I call DecodeJpeg from photos/Jpeg.h on its jpeg bytes, the same call the panel makes, into a fresh Image and reason string. I reuse the existing QElapsedTimer clock for timing, and I restart it only after the startup figures have been printed so they aren't disturbed. I accumulate the total, track the maximum with std::max (which needs algorithm), and count the photos as int32_t.

One edge case: a folder with no photos must not divide by zero, so the average falls back to 0. Decode failures are ignored. They still take time, and the aim here is cost, not correctness. That does mean a corrupt photo would count as a decode. The printed photo count lets a reader check that every expected photo was actually included.